The library's construction takes a pluggable way of building the card backend, but it only ever builds the virtual card. That indirection adds weight, and the real path is untested: the card is chosen through the RADURU_SCENARIO environment variable on first use. I want the library to always build the virtual card directly, and a test proving the environment path works, including a bad scenario that is reported once.

Today `Library` holds a `BackendFactory`, a `std::function` defaulting to `&CreateVirtualCard`. Both `Backend()` and `LoadScenario` call through `factory_`. `Backend()` reads `RADURU_SCENARIO` from the environment and remembers a failure so a bad scenario is not re-read on every call. The factory seam suggests tests could substitute a fake backend, but I expect that nothing passes anything other than the default; I still need to confirm this across the project before dropping it. If that holds, the seam only costs a header `<functional>` include, a type alias and a member. So I give `Library` a plain defaulted constructor and call `CreateVirtualCard` at both sites. This changes the constructor signature, so any caller constructing `Library` with an argument must be found and fixed. I also drop `<cstdio>` from the implementation, which probably has no remaining use. While I'm in the header, I reword the `WLAN_SetSelectedNIC` comment to spell out that it returns 1 on success and that a refused table also drops the profile store.

Since no test can inject a backend anymore, I need one that goes through the environment. It sets `RADURU_SCENARIO` to a good one-adapter scenario, resets the library, and checks `WLAN_GetNICInfo` reports that adapter's name. It then points the variable at a missing file. There I expect no NICs, an inactive current NIC, and a failed OID request with `WLAN_NDIS_STATUS_ADAPTER_NOT_READY`. The log must contain "Scenario not loaded" with the path exactly once. The variable must be unset afterwards so other tests are unaffected.